The concurrent-report tests split into two cases. One runs each store in its own folder. The other points several threads at one shared folder. Each case sets up its own threads and its own single-threaded baseline, so store 0 gets a baseline run twice. The two kinds of contention also never happen at the same moment. I want one test that runs both at once: some threads in private folders and others writing store 0 into one shared folder. Every report and step file must still match what the same store produces when run alone.

Today `each_report_equals_its_single_threaded_twin` first runs each store alone, one thread after another, into `alone<i>`. It then releases `kThreads` threads through a latch, each writing `store(i)` into `together<i>`. It checks that the report names `Sales<i>`, matches the baseline after `comparable_report`, and has `(4 + i) * 2` exported step files equal to the baseline's. A second test, `runs_into_one_folder_leave_whole_files`, releases `kThreads` threads all writing `store(0)` into `shared`. It runs one more baseline into `dir_/"alone"` and checks that `shared` holds only `MacroReport.html` and `Macro Steps` with contents equal to that baseline.

The two tests overlap heavily. Both spin up real companions, both take a single-threaded baseline, and the baseline for store 0 is made in both. Because they run separately, private-folder writers and shared-folder writers never compete with each other. That mixed situation is the more realistic one for several hosts on one machine. Other suites are being folded together in the same spirit, so this file should follow.

My plan is to run `2 * kThreads` threads behind one latch. Two small mappings describe each thread. `of(i)` gives the store: `i` for the first half and 0 for the second. `folder(i)` gives the destination: `together<i>` for the first half and `shared` for the second. The failure vector grows to `2 * kThreads`. After all threads join, I take the `kThreads` baselines into `alone<i>`. Store 0's baseline then serves both the private thread 0 and every shared-folder thread, so the separate `dir_/"alone"` run goes away. A single loop over all `2 * kThreads` indices does the checks through `of` and `folder`. It compares report text, the `Sales` marker, the file count `(4 + of(i)) * 2` and the file set against `alone(of(i))`. The final scan of `shared` stays, asserting that nothing but the report and the steps folder is left there.

I take the baselines after the concurrent runs rather than before. Either order gives the same comparison. Taking them after means the concurrent runs start on a fresh scratch directory, with no prior run of any store before them. The baseline threads reuse `failures[i]` for `i < kThreads`, so any baseline failure is appended there and caught by the same empty-vector check. That is acceptable, because a failing baseline should fail the test anyway.

One detail is that every shared-folder index compares the same `shared` folder against the same baseline. That repeats the check `kThreads` times. It is redundant but cheap, and it keeps the loop uniform. Since `of(i)` is 0 for all of them, the expected file count for the shared folder is `4 * 2`. The header comment loses the "each on its own store and folder" phrasing, because that no longer holds. A comment above the test explains the half-and-half split and the expectation of whole files in the shared folder.

The merged test must pin down four things. Every concurrent run, private or shared, reports no failures. Each private folder's report and step files equal its store's solo run. The shared folder ends with exactly one whole report and one whole set of step files equal to store 0's solo output. No stray temporary or partial files remain beside them.